The document sync overview tests no longer match the rest of the suite. The "three copies" setup and the up-to-date check lean on document 102, and the empty-list test only checks that the empty label is visible. That check says nothing about which page the overview actually shows, nor what the message says. The tests should build their untouched copy from a document the fake backend reliably offers, and the empty case should confirm that the overview switches to its empty state and shows the wording "Keine Dokumente in Arbeit."

Today prepareCopies sets up three working copies. Document kProtocol is edited on both sides, 101 is edited locally, and 102 is only opened. ListsCopiesByUrgencyWithTheirActions then selects 102 and expects the "syncUpToDate" label with no upload button. Another scenario test that leaned on 102 is being moved to 101, so 102 is probably no longer a dependable plain document in the fake backend data. For the untouched copy I switch to 150, which the fixture data has as a template. It only has to open cleanly and stay unchanged, so its being a template should not matter. Still, I should make sure the overview lists templates like any other copy, so the synced pill still reads "Synchron: 1". I also update the comment above prepareCopies so it names 150 and says it is a template.

The empty-list test calls isVisibleTo on the "syncOverviewEmpty" label. The overview probably holds its list and its empty message as pages of a QStackedWidget. If so, the clearer statement is that the stack's current widget is the page named "syncOverviewEmpty". Asserting that directly ties the test to what the user sees. A visibility check through isVisibleTo does not depend on whether the parent was ever shown. I also pin the exact text "Keine Dokumente in Arbeit.", because a blank or wrong label would otherwise slip through. This needs the QStackedWidget include. findChild<QStackedWidget*>() with no name assumes there is only one stack in the overview, which is worth confirming.

Nothing else in this file should change. The conflict pill still expects "Konflikte: 1", and the kProtocol selection keeps its checks. Together the tests should pin down three things: the ordering and pills with the template in place, the up-to-date state for the untouched template copy, and both the empty page and its wording.